The suite accessors return the SDK's unversioned suite types. The effect-2 and effect-3 accessors even share one type. So a call site can't tell which suite version it holds. Each accessor should be typed exactly to the version it acquires, with callers updated to match, so that a version mismatch fails at compile time.

Today SuiteHandler hands out pointers typed as the SDK's unversioned aliases: AEGP_StreamSuite, PF_ParamUtilsSuite, PF_HandleSuite, and AEGP_EffectSuite for both EffectSuite2 and EffectSuite3. Each accessor static_casts the acquired slot to that alias. If the alias names a different version than the slot actually holds, the cast silently reinterprets the struct. With EffectSuite2 and EffectSuite3 typed the same, at least one of them cannot match what was acquired. I am switching the effect accessors to AEGP_EffectSuite2 and AEGP_EffectSuite3. The stream, keyframe, dynamic-stream, param-utils and handle accessors move to project-side names in a suite namespace, probably aliases pinned to one exact version; their definitions still need a look.

In UpdateControls, the local param_utils has to take the new ParamUtils type. In ParamsChanged, streams has to take the new Stream type. The other files holding these pointers need the same retyping. EffectRef is built from EffectSuite3()->AEGP_DisposeEffect, so its Dispose type must still accept the versioned member. The useful check is a build, ideally backed by static_asserts that each accessor's pointee is the versioned struct for its slot.